The web dialog's page can navigate to a site of another origin. Today, once the service's page has reported "LoadFinished", such a page is treated as ready and gets the window's messages. Its calls also reach the window's handlers. Only the service's own pages should talk to the window. While another origin is shown, messages should wait until a service page reports ready again.

Right now XWebDialog sets pageReady on the first "LoadFinished" and never clears it. sendWebMsg emits straight to the bridge whenever pageReady is true, and slotWebMsg handles whatever the bridge forwards. So after any navigation away, the page on screen gets messages and can drive the window, whatever its origin. I'm giving the page the service URL and having the bridge serve only that page's origin. On urlChanged I clear pageReady when the bridge is not serving. I only reset on a change of origin, not on every URL change, so that route changes within the service keep flowing. sendWebMsg also checks isServing. slotWebMsg sets pageReady only after that check, so a foreign page's "LoadFinished" does nothing.

The header comment and the isPageReady comment should state this rule. The pending queue stays as before, so the returning service page gets the same queued messages again. Tests should pin two things. A page of another origin cannot trigger commands, both without a transport and with only the bridge's own check. After going back, the service page becomes ready again.